When Save Faces as Separate Images writes a face, the script creates the face file exclusively, closes it, and then writes the image by its name. Between the close and the write, something else can take that name, for example a link or a file made meanwhile, and the face then lands somewhere other than the file that was created for it. Each face should be written into exactly the file the script created, and a failed face should still leave nothing behind.

Right now the loop reserves `$faceFilename` with `fopen($faceFilename, 'x')`, which fails if the name already exists. It then calls `fclose` at once and passes the path to `saveFaceImage`. That function calls `imagepng`, `imagejpeg`, `imagebmp` or `imagewebp` with the path, so GD opens the name again. The exclusive create only protects the moment of creation. The actual write goes through a second open by name, and that open follows whatever the name points to by then. The comment above the call promises "never through a link, never over a file that appeared meanwhile", but the code only keeps that promise up to the `fclose`.

GD's output functions accept an open stream as well as a path, so I will keep the reserved handle open and pass it through as the destination. I'm renaming the parameter from `$filename` to `$file`, because it now carries a handle and no longer a name. Reopening the path with stricter checks would leave the same gap between open and write. The handle is the only thing tied to the file that was actually created.

Closing needs care, because `fclose` can fail after a write that reported success. I'll call `fclose` only when the open succeeded, and fold its result into `$success`, with the close first so it always runs. The existing rule still holds: on any failure with a reserved file, `unlink` the name. I should check that the GD calls leave the passed stream open, so my `fclose` isn't closing it twice. A test should confirm that a face file gets real image data through the handle, and that a failed save leaves no file under that name.